Contextual rule application is slower than it should be on large lexicons. For each token, the check that decides whether a rule's target tag is allowed reads that token's lexicon row. This is effectively a random access into full lexicon records, most of whose bytes go unused. Looking up rule-argument words also goes through a general-purpose node-based hash map. We want both lookups to touch less memory per token so that tagging throughput improves. The tags produced must not change for any input, and rule loading must behave exactly as it does now.

Today `ContextualRules::Licensed` takes `licence.rows[i]` as an index into `licence.table`, which is a `LexiconTable`. It then reads a whole `structure1` row. Of that record it only uses `FieldCount` and the `Tags` array: it rejects when the field count is 3 or less, accepts when any of the tag slots from 1 up to `kLexiconTagSlots` equals `r.to`, and otherwise falls back to `changed` for WDPREVTAG, or to the slot-0 tag check and the special rows 0 and 1. The lexicon record also carries the key and whatever else the loader keeps. Rows are hit in token order, which is random with respect to row order, so each check probably pulls in cache lines that are mostly irrelevant. Separately, `word_ids_` is a `std::unordered_map` with a transparent hash. Every token's `WordId` lookup then chases a bucket pointer into a heap node.

My plan is to give the rules their own compact copy of exactly what the check reads: a small struct of the tag array and the field count. I build it once per lexicon, in row order, into a `HugePageBuffer`, so that many rows share a line and the TLB pressure stays low. `LicenceView::table` becomes a pointer to that buffer, and `Licensed` indexes it with the same row number as before. I prefer this to keeping `LexiconTable` and reordering its fields. Other code depends on that layout, and the check would still stride over the keys. Caching per-token results would not help either, because the row differs per word. The logic inside `Licensed` stays identical; only the field names change. That includes the `found == 0 || found == 1` fallback, which still works because the copy keeps row numbering.

For the word ids I switch to a flat string-to-id map. `WordId` now translates that map's absent value into `SentenceWords::kNone`, so callers see the same contract. In the constructor, the `word_id` lambda becomes a call to the map's `Add`. I still need to confirm that `Add` returns the existing id when a word repeats, as `emplace(...).first->second` did, and that ids are handed out densely from zero. The word slot counts and filter construction probably rely on that.

The lexicon index in the neighbouring file is being slimmed in the same spirit. Its slot drops the stored hash and arena offset and keeps only long-key tails in the arena. That is independent of this file, but it feeds the same per-token path.

Outside this file, every place that builds a `LicenceView` must now own a row buffer. It has to fill that buffer with `BuildLicenceRows` after the lexicon is loaded and rebuild it whenever the lexicon changes. Otherwise the indices point at stale or short data. I need to look through the tagger setup and the bench harness for those call sites. While I'm here I'm also letting the formatter reflow the template switch and a few long lines. That is layout only; the fallthrough structure and the cases are unchanged.

A test should pin down that tagging output is byte-identical to the current implementation, on the synthetic load and on a real rule set. It should also cover the licence edges directly: a row with field count exactly 3, a target found only in slot 0 with and without `changed`, a WDPREVTAG rule, and tokens mapped to rows 0 and 1. For word ids, it should check that an unknown word yields `kNone` and that two rules naming the same word share one id.